Terminals set their clocks from the Date header of each answer they get, but the relay's answers don't reliably carry one. This holds for its own local answers and for forwarded upstream answers. Every answer should carry exactly one Date. It should be the upstream's when the upstream sent a usable one, otherwise the PC's current time in the standard HTTP date format.

Right now relay_request answers through a small lambda that responds with a status, a text/plain body and no extra headers. UpstreamAnswer carries only the status and the text, so whatever Date the gym server sent is lost on the way back. The relay's own answers (400s for bad targets, 404s, queued uploads, outage handshakes) never get a Date at all. I'll give UpstreamAnswer an optional date. I'll keep it only when it is non-empty and passes valid_header_value, so a bad upstream value can't corrupt the response. When there is none, I'll format the PC's time through a clock function in RelaySettings, which tests can fix.

The formatter belongs beside valid_header_value in the terminal helpers. It renders a system_clock time point as IMF-fixdate in GMT. It should use chrono calendar types, which avoids gmtime and its thread-safety questions, and floor to whole seconds. Unit cases should pin the epoch, the RFC's example date, a leap day at 23:59:59.999, 1 March 2000, and a moment past 2038. A relay test should read raw headers so a doubled Date shows. It should check upstream-dated, undated, queued, 404 and 400 answers, and the same again once the upstream is closed.